The data-file header keeps its eleven part sizes and text lengths as separately named fields. Every piece of code that reads, writes, checks or prints them has to spell each one out, or keep its own table of byte offsets and member pointers. So the header layout lives in several places that must agree by hand, and one shifted offset would quietly corrupt files. I want the sizes and lengths held so they can be walked in file order, the byte layout written down once for both reading and writing, and the files produced and accepted exactly as today.

Today DatHeader has five qint32 part sizes and six qint32 text lengths, each as its own member, plus AskFlag and three ClickAreas. Serialise and VerifyDatHeader each walk a table of byte offsets paired with member pointers, 22 through 66 for the integers and 70, 86 and 102 for the areas, and use a separate AreaSides table for the left, right, top, bottom order in which an area is written. PartSizes() and TextLengths() exist only to copy those members back into arrays, because the checks, the offset computation and the sums all really want to index them. So the layout lives in two places: once in the offsets and once in the member declarations.

The fix I want is to make the header's storage match how it is used. PartSizes and TextLengths become std::array members sized by DatFormat::PartCount and TextCount. With that, the header after the magic is just a flat run of 32-bit little-endian integers: the part sizes, then the text lengths, then AskFlag, then each area's four sides in written order. I can describe that order once in a small template that takes the header, const or not, and a visitor, and then let Serialise and VerifyDatHeader advance a pointer by 4 per field from MagicSize onward. That removes every hard-coded offset. I keep it a template rather than two functions so the const path used for writing and the mutable path used for reading cannot drift apart. The obvious alternative is to keep the offset tables and just retarget them at array elements. I don't want that, because it keeps the duplicated numbers that are the actual hazard.

The subtle point is order. The integers must come out as archive, picture, music, readme, registry, then the six texts in the order that partNames and textNames already assume, and the areas as Rozbal, Readme, Konec with sides Levy, Pravy, Horni, Dolni. A ClickArea does not hold its members in that order, so the side order has to stay explicit and cannot come from the member layout. The count also has to add up: 5 + 6 + 1 + 12 = 24 integers, and 24 × 4 plus the magic should reach HeaderSize. I assume the magic occupies the bytes before offset 22, given that the old table starts there. That is worth confirming against DatFormat::MagicSize. A mismatch there would make the pointer walk write past or stop short of the buffer.

The rest of VerifyDatHeader simplifies. The negative checks index h.PartSizes and h.TextLengths directly with size_t. The offset loop can record the running position and advance it in one step with std::exchange. TextsSize and PartsSize accumulate straight over the arrays into a qint64, so eleven non-negative values still cannot overflow.

Callers need updating. The inspect code reads ArchiveSize and calls TextLengths(), so it moves to PartSizes[0] and a reference to the array, and its JSON and text output can loop over per-index name tables instead of naming each field. Anything else touching the old member names, such as the writer that fills in the header, probably needs the same treatment, and I'll search the project for them.

A test should pin the byte format: build a header with distinct values in every field, serialise it, and compare against expected bytes at the old offsets, including the side order within each area. It should then round-trip the result through VerifyDatHeader and check that each field, the text and part offsets, and the Unrar offset match. Negative-size rejection should still name the right part or text.